The code in the GBK-to-UTF-8 conversion is not wrapped the way the rest of the project's C++ should be. The first MultiByteToWideChar call breaks its arguments over two lines in an odd place. The file should match the shared formatting style so that format checks pass and reviews stay readable, with no change in behaviour.

In gbkToUtf8, the length query `MultiByteToWideChar(kGbk, 0, gbk.data(), static_cast<int>(gbk.size()), nullptr, 0)` is laid out by hand. Its arguments are split after the size cast, and the trailing `nullptr, 0` is aligned under the open parenthesis. The other Windows helpers are being brought into the same style, where a statement too long for one line breaks after the `=` and continues on one indented line. The hash helper's chunk computation is an example. Here the call fits on one line once it moves below `const int wlen =`, so that is the form to use.

Nothing semantic moves. The code page stays 936, the arguments and their order stay the same, and the empty-input early return and the second conversion pass are untouched. The check is simply that the function builds and converts exactly as before. The existing tests, if there are any, should still pass. A formatter run over the tree should then report no diff for this file.